When the current folder has been removed, for example a project's folder deleted while the project is open, listing the parser definitions breaks instead of still finding them. The search should skip folders it can no longer tell and keep the user and program folders, so user-installed formats remain available.

Today searchDirectories builds its list from the user folder, then programFolder() / "Formats", then three folders under fs::current_path(). Both programFolder, as its fallback when /proc/self/exe cannot be read, and searchDirectories call the throwing form of current_path. When the working directory has been deleted, that call throws a filesystem_error, and the user's own definitions are lost with it. I'll use the error_code overload in both places. programFolder then returns an optional, empty only when neither the executable link nor the current folder can be read, and searchDirectories skips it when empty. searchDirectories returns what it has gathered so far when current_path fails, rather than adding relative or empty paths, which would search the wrong place. On Linux, /proc/self/exe normally still resolves, so the program folder stays.

The test runs in a sandbox, puts a definition into the user folder, removes the work folder, and then checks two things: the search order is exactly the user folder followed by the program folder, and listInstalled still reports "mine". The test file needs <fstream> to write that definition.